Each listing runner (sequential, parallel, and the child process that queries systems for a parent) guards its own loop against the run's deadline, each with its own handler, and the child carries a do-nothing last-words handler just to fit that pattern. Deadline handling should belong to querying a single listed system, so that every runner behaves the same when time runs out at any stage of that system's query. A system's result should be either its profile data or an RFC error, and runners should no longer track the error beside the loop.

Today RunListedSystemChild installs the parent-reporting error hook, then opens a DeadlineWatch over the whole read-and-query loop, using a local ChildDeadline whose WriteLastWords returns 2. Each name read from the parent goes to QueryListedSystem. An outcome that carries an error block is stored in an optional, the loop breaks, and RunFailure is thrown only after the watch's scope closes. Otherwise the record is printed and flushed with OutputDelivered so the parent can go on. The sequential runner repeats the same watch, store and break pattern with its ListingOutput as the handler, and the parallel runner watches each query with its ListingOutput but returns at once on an error block.

I move the deadline into QueryListedSystem itself. It takes the run's Deadline and marks its own steps, beginning before the logon for the given name. That removes the watch from every caller, so the child no longer needs ChildDeadline. Because marking steps changes the deadline, the parameter becomes a non-const Deadline&, and that has to carry through RunListedSystemChild's signature and whoever calls it. With no watch scope to leave first, the child can throw RunFailure as soon as the result holds an ErrorBlock, read with std::get_if on the result's outcome. The header hook still prints and flushes at once, so a deadline during logon still lets the parent name the system. What the child does when its own deadline passes now depends on the deadline code, and that still needs a look.

A test should check three things. A child given a name that ends in an RFC error throws RunFailure with that block and prints no record for it. Successful names each produce a delivered record. The header is delivered before the logon begins.